The FrontEndRequests tests all write their request transcript to the same file in the temp directory. When ctest runs this fixture's tests side by side, they overwrite each other's file, which makes the tests flaky. Each test needs its own file, and the file should be cleaned up after the test.

Right now the fixture builds `path` as TempDir plus the fixed name "frontend_requests.jsonl", and hands it to `QuietFrontEnd fe{path}`. ctest launches each test as its own process, and those processes can run concurrently. So two tests from this fixture append to and read back one shared JSONL file. Each sees the other's requests, or a file cut off halfway. TearDown also leaves the file behind, so stale content can carry over into the next run.

I'll make the name unique per test and per process by appending `getpid()` and the current test's name, taken from `UnitTest::GetInstance()->current_test_info()`. The test name alone wouldn't cover two copies of the same binary running at once, and the pid alone wouldn't tell tests within one process apart, so I use both. That needs `<unistd.h>`. Member initialisers run during fixture construction, and current_test_info is already set by then. TearDown also calls `std::remove` on the path, which needs `<cstdio>`. A missing file is harmless there. The existing tests should keep working unchanged, because they read whatever `path` holds.